When the download queue hands a later row the folder listing that an earlier row read, that listing can be stale because a running recording grows every second. If the receiver refuses SIZE and the data connection closes early with 226, the old size makes the short file look complete, and it replaces the user's larger copy. Separately, after a listing that answers late, the new login can wait the control connection's whole minute on a receiver that serves one session at a time, and nothing retries it. The wanted outcome is that the user's file is kept and that a row gets past a stuck login within a short, bounded time.

In the server program, `readListing` takes a given folder listing as it is: when `aFolderListingGiven` is set it hands `aFolderListing` to the measure and returns. Nothing checks whether that listing still fits the file. When the listing itself comes late, the code emits text 3144 and calls `SockConnect` once, with the full `controlTimeoutMs`. The test fixture's `download` can only start the component out of process, and it has no way to pass an earlier listing or to shorten any bound. So neither failure can be reproduced here yet.

The cause of the first problem is age. The queue reads the listing once per run so that later rows save a listing each, but a recording that is still running outgrows it. An age limit would not help, because even a second-old listing is behind. My plan is to read the row's own SIZE answers first. The given listing may measure only where SIZE answered. If a part the listing sizes got no SIZE answer, or no SIZE was answered at all, the row lists the folder again. I rule out re-listing every row, because that gives up the once-per-run saving that `RowsOfOneFolderReadItsListingOncePerRun` still pins down when SIZE is answered.

For the late listing, a receiver that serves one session at a time may still hold the abandoned session and greet nobody. A `relogin` step will lower the timeout to `reloginTimeoutMs`, or to the whole timeout if that is smaller, and try `SockConnect` twice. Afterwards it restores the timeout on `sockCmd`. The default bound is ten seconds, and it is a public member so a test can shorten it.

In this test file I split `download` into a thin wrapper around a new `run` that takes any `ComponentPtr`. That way one test can build a `cTarnwell` in process and set `reloginTimeoutMs` to 1000. `run` also gets an `earlierListing` argument, sent with `SetFolderListing` after `Connect` and before `DownLoadFile`. The peer needs to refuse SIZE per file and to count LIST requests. `Served::sizeAnswer` and `listsAsked` are probably in place, but that still needs a look.

The first test builds an earlier listing that sizes the file at 319600 while the file now holds 507600, and the data connection cuts at 400000. It runs two cases. With SIZE answered there should be no listing at all. With "500 Unknown command" there should be exactly one fresh listing. In both cases the row must end with Fertig and the failure flag. The error must start with text 3113, then the file name and "400000 of 507600" in `FormatByteSize` form. The user's 500000-byte copy must survive and no part files may be left.

The second test scripts three sessions. The first leaves the listing unanswered and the second greets nobody. The third either serves the file or also stays silent. The checks are that three sessions happen, that the whole run takes less than `WaitMs`, and that the outcome matches. When the third session greets, the file is downloaded. When it does not, the message is text 4260 followed by 2005 and the address, and the copy is kept. Before `peer.finish()` I flush deferred deletes so the worker and its session go away. Otherwise the silent peers could wait for a client that never leaves.